Pressing Down in the sidebar's filter entry does nothing today, so a keyboard user cannot get from the filter into the host or snippet list. Down should move the keyboard into the list, onto the first line that can be acted on. Users who don't use a mouse should be able to reach the list this way.

The filter entry's key controller only handles Escape, which cancels the filter. Return runs submitFilter, which opens the first match. Nothing moves focus into the list, so the list cannot be walked with arrows from the filter. The view has to pick a line to focus. I want the model, not the view, to decide which line that is, so the choice can be tested without widgets. keyboardEntryLine will return the first hostRow, snippetRow or groupHeader, because those answer keys. If none of those exists it falls back to line 0, and it returns nullopt when lines_ is empty.

The view side has its own work. The controller has to run in the capture phase so the entry's text widget doesn't take Down first. Down with Shift, Ctrl or Alt held should stay with the entry. A sidebar that was just shown may not have laid out its rows yet, so focusing has to retry on a few frame ticks. It also needs to scroll to the line and find the bound cell, which means the cell must expose its item. Tests should check the fallback to 0, the empty case, and that a separator or heading at the top is skipped.